When two computers have the same stock document open, the copy that saves later still writes. If the other copy has deleted the document, along with its lines and the stock they moved, this copy's save writes new lines and moves stock for a document that no longer exists. If the other copy has saved it, this copy overwrites that work. Saving, auditing or cancelling an audit from a form that is out of date should be refused with "此单已被其他电脑修改或删除，请重新打开！". Nothing should be written, and the form should keep what the user typed.

Today, saving an existing stock document in `write_document` works in three steps. It asks `audited_meanwhile(id, false)`. It then saves the header with `save_record` and clears the old lines with `delete_document_lines` before writing the new lines. The only thing it guards against is an audit made meanwhile. If another copy has deleted the header, nothing stops the run: the header update probably matches no row, and the new lines and their stock movement still go in. That leaves lines pointing at a missing `wxsj` row. If another copy has simply saved, the later save wins without any notice. Audit and cancel-audit from a stale form have the same gap.

The fix I want is a single write guard around the whole transaction, not a bigger `audited_meanwhile`. That check looks only at the audit state. It cannot tell "deleted" from "changed", and it cannot see a plain edit by another copy. The repair order save needs the same protection, so a shared `run_guarded_write`, keyed by the table and by what the form loaded (a `LoadedRecord` built with `loaded_document(doc)`), serves both. It fails the whole write with one message when the stored row is gone or has moved on since loading. `write_document` then loses its own `audited_meanwhile` call, because the guard covers it. The comment is updated to say the write runs behind the guard. As part of the same cleanup, `is_chosen_id` goes in favour of `is_record_id`.

There are several edge cases. A brand-new document has no loaded record to compare against, and it must still insert normally. After a successful save, the form must carry the stamp its own save left, so the same copy can save, audit and so on again without being refused. Auditing itself moves the stamp on. A record loaded before the audit must therefore fail an unaudit, while a freshly read one (`read_loaded_record`) succeeds. A refused save must not touch the form: the typed quantity stays, so the user can reopen and retype, or at least see what they meant.

I also want the invariant checker to name orphaned lines, meaning lines whose `wxsj` header is gone, with their count and quantity. Then the bug would show up, not hide, if it ever came back.

The test should cover two situations. In the first, the document is deleted under a stale form. Then the save returns false, shows exactly one prompt with the message, leaves the database dump byte-identical, leaves the stock at 0, keeps the typed quantity, and the invariants still hold. In the second, the document is saved by another copy. Then the stale form's audit and save are each refused with the same message, twice in total, and the dump is unchanged. After that, the copy that saved last can audit, and `SH` reads "3". Its now-stale record fails to unaudit, and a re-read record succeeds. The test needs `stock_levels.h` for `delete_document_lines`.